When the report is written in UTF-8, characters decoded from UTF-8 input are handled by switching the whole report to a different Shift_JIS-pair mapping. That global switch decides how every pair in the report reads back. Each character should instead be written in its own UTF-8 form, per cell, whatever code its item uses.

Today `run` calls `sink.use_utf8(SjisMapping::standard)` when the report is UTF-8. After option parsing, it works out `from_utf8`: for a plain dump that is `char_mode == CharMode::utf8`, otherwise it is a stated `#CODE UTF-8`. If `from_utf8` is true, the sink is switched to `SjisMapping::utf8_input`, so every Shift_JIS pair the sink transcodes is read through that mapping. This is one decision for the whole run. It cannot be right for a format file whose items use different codes, because pairs from a UTF-8 item and pairs from a Shift_JIS item share one mapping.

I would rather have the sink only know its encoding, through `set_encoding(ReportEncoding::utf8)`, and keep the plain `sjis2utf8` path for ordinary text. Characters whose UTF-8 form must be their own then go in as cells. The map printer probably does this through `put_cell` with an `own_utf8` flag for non-SJIS codecs, and the sink through `write_line_with_cells`. So the late remapping in `run` and the `mapping_` member both go away, and `run` only sets the encoding before help is written. Tests should cover a format file that mixes UTF-8 and SJIS text items with UTF-8 output. Each item's characters should come out as they appear in their own input, and plain `-U` dumps should still round-trip.